The quick-find benchmark times one keystroke as two separate matches searches, one for the count beside the box and one for the spreadsheet's rows. The real box now answers repeat requests within a keystroke from a cached first answer. The benchmark should measure a keystroke the way the UI really performs it, so its timings stay honest.

Right now the timed block in main calls store.findMatches() twice, commented as the count and then the spreadsheet's rows. Both calls run the full search, so the measured time is roughly double what one search costs. QuickFindBox::textEdited now holds a QuickFindIndex::Batch across findChanged and updateCount. While a batch lives, QuickFindIndex::matches returns the stored answer when the query and store match. So the benchmark overstates a keystroke unless it does the same. I'll open a Batch on store.findIndex() in its own scope inside the timed region. I'll keep both findMatches calls and swap the order of the comments so they follow the box: rows first, then the count.

The scope matters. The batch must end before the next iteration changes findText. The destructor clears m_batchQuery only when the batch count drops to zero, so one batch per iteration keeps each keystroke independent. The CPU and wall-clock readings still cover both calls. A check should confirm that the two calls in a batch return the same size.